The banner test for the load hook checks only that the "Computer name" line starts with the right label. It would still pass if the wrong name or an empty name were printed. The test should require that line to show the machine's actual computer name.

Right now the LinesOfTheLoadHook test checks lines[1] with rfind against "\n      Computer name : " at position 0. That is a prefix check. Whatever follows the label can be empty, garbled or a different host's name, and the test still passes. The banner's job is to report where the module was loaded, so the value is what matters. I can pin it down by asking the platform layer for the name directly. platform::GetComputerName fills a std::u16string. I make that call an ASSERT_TRUE, so a failing lookup stops the test instead of comparing against an empty string. Then I compare the whole line to the label followed by U8(computer).

I leave the operating system line as a prefix check. Its value is harder to predict exactly. The platform line already has an exact check when the native architecture is x64. The line count of 8 and the error count of 2 also stay as they are. One edge case: this assumes the banner converts the name the same way U8 does. A name with non-ASCII characters would show any difference there.